The callback that check mode passes to digest_section_files, and a few nearby spots in the digesting code, are not laid out the way the project's formatter now wants. The lambda is wrapped so its body sits far to the right. I want these places reformatted to match the current formatter style, so the formatting check comes out clean and the code reads more easily. Behaviour must not change.

Right now check_manifest passes its lambda to digest_section_files as the fourth argument, aligned under the opening parenthesis. That forces the lambda's parameter list onto two lines and pushes the whole body, with the MISSING and CHANGED verdicts, far to the right. The formatter output probably differs because of the wider line limit. Once the arguments break right after the opening parenthesis, the parameter list fits on one line and the body can use ordinary indentation. The md5 condition in the if with an initializer then also fits on one line. refresh_digests has the same shape. In the digesting code, the digested signature and the unchanged stamp comparison also wrap differently under the current settings.

I'll let the formatter produce the layout rather than hand-tune it, so the result stays stable when the formatter runs again. Nothing semantic moves. The counters, the verdict order, the test for a null md5 entry, the printf and flush_output, and the zero-checked report all stay exactly as they are. No test should need to change. The existing check-mode tests should pass as before, and a formatter check over these files should report nothing.